Two related gaps exist in the agent client. First, whenever a permission request is denied, the answer is always the `cancelled` outcome. Agents read that as the end of the whole turn, yet callers often want only the one tool refused while the turn carries on. Users need a way to choose "reject" instead of "cancel". Second, the agent's reply to creating, loading, resuming or forking a session (its modes, models and config options) is thrown away. Callers have no way to look up what the agent said about a session afterwards. Both should be reachable from Python.

Today the permission handler on the channel answers a denial with `acp::permission_answer(query, denied)`, so a denial always yields `cancelled`. I want a denial style that the user picks at runtime. The handler lives on the channel, and the channel may outlive the `Client`, so the handler must not hold the client. For that reason I put the style in a `shared_ptr<std::atomic<acp::Denial>>` on `Client`. The client and the handler share it, and it defaults to `Cancel`. The handler loads it at the moment it answers, so a change takes effect on the next answer, on this connection and later ones, with no reconnect. The Python setter stores into it and raises ValueError for any style other than "cancel" or "reject".

For session answers, `perform` already holds the raw result of `session/new` and `session/load` (and of resume and fork) before it reduces it to an id. I add a per-connection `SessionAnswers` store: a mutex, a map from id to compact sorted JSON, and a deque that keeps insertion order. Past `kLimit` (1024) entries, the entry answered longest ago is dropped, so a long-lived connection cannot grow without bound. A re-record of an existing id has to update the order, so that eviction still picks the oldest answer. The store is "replaced by connect()", so a new connection starts empty. `Client` keeps it behind `answers_m`, and the worker gets a reference. `session_info` only takes a lock and looks up the id, so it never waits on the connection slot. Results that fail to serialize, and empty ids, are skipped.

Tests should cover several cases: a denied request in reject mode picks `reject_once`, else `reject_always`, else `cancelled`; switching the style mid-connection affects the next answer; `session_info` returns the sorted compact JSON after new/load, returns "null" for a null load result, and returns None for unknown ids and after reconnect; and eviction at the limit drops the oldest entry.